The text that names a refused move reason lives in two copies: one on the table server, one in the networked table client. Each sits in its own file's anonymous namespace. If a new refusal reason is added, or an existing wording changes, the two copies can drift apart and logs will disagree. I want a single shared naming of move-check results, used by both the server's and the client's refusal logs.

Right now TTableRoom::Move logs a refused move with a file-local CheckName(TMoveCheck). TNetTable::ApplyMove logs its own refusal with a second, identical CheckName in another anonymous namespace. The switch covers every TMoveCheck value from Allowed to NoCapture and falls back to "?". Since the two copies are independent, a new enumerator would need both edited, and nothing forces that. The natural home is next to the TMoveCheck enum and the Check* functions. So I declare MoveCheckName beside the enum, with a short comment, and define it in the rules source after ApplyRemoteTake. The strings stay exactly as they are, so log output does not change.

I delete both local copies. The client file's anonymous namespace then holds nothing, so it goes too. The server file keeps its namespace because SecureDeck still lives there. Both call sites switch to MoveCheckName. A test can go through every enumerator and check that each has a non-"?" name. Separately, the test helpers' port probe range narrows to 20000–32000, to stay below ephemeral ports.